The icon generator draws the toolbar icons (play, pause, stop, rewind and so on) and the app icon, but two map actions still have no artwork. One zooms the map to fit all the loaded tracks. The other colours the track by speed. Both currently show as text-only or blank buttons next to the drawn ones. Please add 32-pixel icons for these two actions in the same style as the rest, so they are easy to tell apart and recognisable at a glance. Both should show the recorded route.

The generator keeps a table in main of file name, size and draw function, and writes each entry out as a PNG. Every icon is a free function taking a QPainter, such as drawPause, drawStop and drawRewind, and drawAppIcon already paints a recorded track on its screen. The two map actions have no entry, so no artwork exists for them. I need two more draw functions and two more table rows at 32 pixels, named zoomtracks.png and speedcolours.png. Whatever loads these icons into the toolbar probably also needs wiring up to those names, and I still need to check that.

Both icons should show the same winding route, so I put it in a small trackPath helper that returns a QPainterPath. It is two cubic curves from (6, 23) to (26, 8). The alternative is to copy the curve into each function, but then the two icons could drift apart. For the zoom icon I stroke the track in red and frame it with four blue corner brackets at 2.5 and 29.5 with arms of 7, which suggests the view closing in on it. A nested loop over the two x and two y bounds picks the arm direction by comparing against lo, which is cleaner than writing out four polylines. I pick the edge values so that the 2.4-wide round-capped pen stays inside the 32-pixel canvas.

For speed colouring I stroke the track with a horizontal QLinearGradient from x=6 to x=26, running blue, green, yellow, red. The track moves mostly left to right, so this reads as slow to fast. I draw a wider stroke in the shared outline colour underneath, so the yellow part doesn't wash out on light backgrounds. A check should confirm that both PNGs are written at 32 by 32, that the run's ok flag stays true, and that nothing is clipped at the edges.